The fed CLI cannot handle IP-policy commands today. Defining a policy, adding or deleting rules, setting log flags, binding policies to user profiles, setting default IP actions, and the show/list commands are all rejected or ignored. The running configuration also leaves out the "IP policies" and "default IP-policy actions" sections, so anything configured there is lost on save. We want the IP-policy commands dispatched like the other families, such as services, QoS and user profiles. Both configuration sections should be written out so that a saved config reproduces the policies and their bindings.

The fed CLI dispatch table kVectorFamilies currently lists eight vector families: FE settings, FE sessions, rate limit, services, QoS class, vcon, SIP and user profiles. Each family maps a numeric command id to a qz_cli_unpack instantiation. The IP-policy command ids are routed to nothing. The kCfgSteps table already has slots for "IP policies" and "default IP-policy actions", but both hold nullptr, so the running-configuration writer emits nothing for them. Those are the two gaps: no dispatch and no config output.

I am not adding ad-hoc handling. I add a kIpPolicyVectors array covering the thirteen ids, 919 through 944, for rule, local, permit/deny/sta log, delete, list, show, show FE, bind, unbind, def-action and deny-proto. It follows the same pattern as kSipVectors and kUserProfileVectors and points at handlers declared in a new fed/cli/qz_fed_ip_policy_cli.h. It goes on the end of kVectorFamilies. Family order in that list probably doesn't matter for lookup, but I should confirm that no id in the new array duplicates one in another family, because a collision could send a command to the wrong handler. I fill the two nullptr config steps with qz_fed_ip_policy_cfg and qz_fed_ip_policy_def_action_cfg and leave their position in kCfgSteps alone. They stay after "user profiles" and before "MAC policies".

Other layers need to move with this. The FE platform model gains an AclState plus FeFn entries 401–408 for group names, group add/delete, rule add/delete/move, no-log and entries. It also gets a "platform acl" debug verb. The mgt CLI needs a kRowsIpPolicy row table registered in its families, with the static_assert against bad rows. The handlers themselves need to turn rule ids, before/after placement and log flags into those FE calls.

The integration test should pin down round-tripping. Commands with implicit ids must get ids assigned; "no ... log" must clear the log flag; "before id"/"after id" must reorder rules, with the written config listing rules in the resulting order; host addresses must gain an explicit 255.255.255.255 mask; and quoted names like "lab net" must survive. A new profile has group id 0 and shares a UPID with default-profile, so bindings and default-ip-action show up under default-profile too, and the expected output has to reflect that. The test should also check that the FE ends up holding the groups, via "platform acl".